The replay step hands the whole application object to the checksum sniffing and call-stripping helpers, even though each needs only a couple of its parts. Narrow what they receive to the pieces they actually use, so their dependencies are explicit and they can be tested without building a full App.

In replaystep, sniffchecksum(app) is called twice: once after the demo reopen resets the trail, and again after g.replay.reset() when a file is reopened. Before the extension check on g.replayfile, stripcall(app, line) processes each line. Both helpers take App&, which hides what they touch and ties them to the entire application. Judging by how they are used, sniffchecksum probably needs only the GPS state and the voice, and stripcall only the GPS state and the window. So the call sites become sniffchecksum(app.gps, app.voice) and stripcall(app.gps, app.win, line).

The helpers' declarations and definitions have to change to match, and any other callers elsewhere need updating. I still have to confirm that neither helper reaches other App members such as doevents, because that would force a wider signature. Behaviour should not change. A test should run the helpers against standalone gps, voice and win objects, covering checksum sniffing on an empty or eof replay, and checking that stripping a line gives the same result as before.